The import's findings (sessions whose codes matched nothing in the export's tables, SOLUC teachers missing from PROFT, and SOLUC rows that were skipped) are only available as one finished block of text. Anything that wants to show them another way, for instance beside each teacher's timetabled week, would have to take that text apart again. I want the findings available as their sections: each with its title, the word to show when it is empty, and its lines. The current text output must stay exactly as it is today.

Today textoHallazgos walks the three lists in HallazgosImportacion and writes straight into one string. For each section it writes the title and a colon, then "ninguna" or "ninguno" when the list is empty or the list's size otherwise, and then each entry indented by two spaces. The title, the empty word and the entry wording all live inside that string building. A caller that wants the sections separately, such as a view that now also receives each teacher's week through HorarioImportacion, can only parse the text.

I plan to split this in two. A new function, seccionesHallazgos, builds a vector of SeccionHallazgos values. Each holds a titulo, a ninguno word and the lineas as plain strings, with no indentation and no newline. textoHallazgos then becomes a thin formatter over that vector. I prefer this to adding a second formatter beside the first, because two formatters would let the wording drift apart. Keeping the empty word per section matters, since the gender differs: "ninguna" for sessions and omitted rows, "ninguno" for teachers. The count shown is now lineas.size(). That equals the list size, because each list element still yields exactly one line. The struct and the new function's declaration have to go into the header that declares textoHallazgos, probably import/hallazgos.h, which I still need to check.

Edge cases: all three lists empty must still give three lines ending in the empty word. Teacher names still go through utf8FromAnsi and stay wrapped in «». The order must stay sin coincidencia, desconocidos, omitidas. A test should check that textoHallazgos returns byte-for-byte the same text as before, both with empty and with filled findings. It should also check that seccionesHallazgos gives three sections in that order, with the right empty words and with unindented lines.